In a multi-user database, every insert into a disk table rereads the table's record count and sequences from the file, and it rechecks every page it touches against the file. This happens even when the session's transaction holds an ltXIRW lock on the table, which keeps every other writer's commit out. A transaction that inserts many rows therefore pays that cost on each row for nothing. The wanted outcome: while no other session can commit a change to the table, inserts use the counters and cached pages that the session already loaded. They must still see the same data as before and stay correct when the lock ends.

Right now, in the multi-user branch of InsertRecord, InternalLoadMostUpdated(change.SessionID, false) runs on every insert. The comment says why: the counters must start from what the file holds now, not from what the session read before another process committed. The page work that follows also checks each page's state again. The cache manager already knows when loaded counters can't have moved on. CountersStayCurrent is true under ltX, or ltS without ltRW. The single-user path already skips a reload via the most-updated copy check. That check refuses multi-user files outright, and ltXIRW isn't counted anywhere. So a transaction holding ltXIRW gets none of that benefit.

My plan is to teach the cache manager about ltXIRW. It gets a count per table, and the first lock taken and the last one released forget the loaded state, the same as ltX. While an ltXIRW is held, S and RW locks coming and going forget nothing. CountersStayCurrent then admits ltXIRW. LockTable and UnlockTable forward ltXIRW. I also need TransactionLocksCleared for the end of a transaction, because the transaction may release locks on tables whose objects have already closed. I'll split MostUpdatedCopyCurrent. The "file still holds the copy" part becomes FileHoldsMostUpdatedCopy, and it accepts multi-user files when CountersStayCurrent holds. The byte comparison stays in MostUpdatedCopyCurrent. InsertRecord then reloads only when the file no longer holds the copy. I considered using MostUpdatedCopyCurrent itself there, but the autoinc values the session drew since then moved the counters in memory only. Comparing bytes would force a reload that throws them away.

For the pages, I'd rather not add a separate fast path. When the counters stay current, the insert can bracket its work with BeginWorkWithTable, as a read does, so cached pages stamped with this table's state pass without being read again. EndWorkWithTable has to run on every exit, including throws. An RAII guard holding the cache pointer does that, and it stays inert when the condition fails. The safety argument rests on several facts, and I'll write them down in the code. Every writer of records holds RW, XIRW or X, none of which ltXIRW admits. A commit raises its writer's XIRW to RW first. Index changes, emptying, renaming and dropping need ltX. Every change to a page moves the state. A commit cut short began before the lock and is rolled back to the images the stamps name. The session's own changes live in its change set and are found first.

A cache-manager test should pin down several things. A state loaded before ltXIRW is forgotten when the lock is taken. A state loaded under the lock survives S and RW lock churn and a nested XIRW pair, and is dropped when the last XIRW goes. TransactionLocksCleared clears one session's counts across tables and leaves other sessions' locks alone. Afterwards, an S lock forgets a state loaded without a lock, as before.